Several source files have drifted from the project's formatting conventions. Some lines run well past the column limit others respect, with long constructor signatures, initializer lists and brace-initialized push_back calls on a single line. Include blocks are not in alphabetical order, so "book/workspace.h" sits after the platform headers. The code should be reformatted to match the project style, with behaviour left exactly as it is, so that future diffs stay small and readable.

In the search source, the Book constructor puts its signature and member initializer on one line. The results.hits.push_back call in Book::search, and the books_.emplace_back call in the Searcher constructor, run past what looks like a 100-column limit. The include list has "book/workspace.h" after "platform/numbers.h", which breaks the alphabetical order the other headers follow. The import/history code and some test helpers show the same patterns: long conditions joined with &&, wide QStringLiteral arg chains, and crowded constructor initializer lists. This is most likely the formatter's usual output, and the code probably was never run through it after some edits.

I want a purely mechanical change. I will move the include so the block is sorted, break long argument lists after a comma and align them with the open paren, and put the constructor initializer on its own line starting with a colon. I will put chained .arg calls one per line when they don't fit. No tokens change, so there is nothing new to test. The existing search, import and ledger tests should simply still pass and compile cleanly. The one thing to check is that moving the workspace header earlier does not change anything that depends on include order. Since each header should stand on its own, that should hold, but a build will confirm it.